The server should not reclaim, as stalled, a connection that finished writing its reply and is now just reading. Replies that never had to wait should also not pay for clock reads. Reclaiming a healthy connection cuts off a live peer.

Today, write_reply marks the end of every reply as progress. It has already read the clock before the first send. When reclaim_a_slot looks for a stalled connection, it trusts only watch.progress_at and picks the oldest. I want write_reply to read the clock only once the peer makes it wait, and to stop stamping progress at the end of the reply. That would break the reclaim: a connection that was blocked, finished its reply and went back to reading would still show the time of its last taken chunk. It could look stalled when it is not. So for a connection in the Reading phase, I count the later of progress_at and reading_since as its progress. Finishing the reply means the peer took what the last bytes needed room for. I should check that reading_since is set whenever a connection starts reading again.

Other phases keep using progress_at alone. The comparison against the current candidate also has to change. It reloads stalled->watch->progress_at, which ignores reading_since and can move under another thread. I keep the chosen value in stalled_since and compare against that. A test should pin down two things. First, a connection that was blocked, then finished and has been reading for less than stall_limit is not taken. Second, among two stalled connections, the one with the older effective progress time is taken.